When a CSV survey file uses old Mac line endings (a lone carriage return), readings and skipped-row problems report the wrong line numbers. Lines should be numbered as editors count them, so users can find the row being referred to.

The reader works out the line a row starts on by subtracting, from the running line count, the number of '\n' characters in the row's first field. A lone '\r' is never counted there, and the running count probably has the same blind spot, which still needs a look. So in a file such as "seconds\r20\r\r30\r", the values probably come through, but their line numbers come out wrong. I want one rule, used everywhere lines are counted: "\n", "\r\n" and a lone "\r" are each one break. I will put that rule in a small helper rather than turning every '\r' into '\n' first, because that would alter the text inside quoted fields.

The awkward case is input fed in pieces. If one piece ends in '\r' and the next starts with '\n', that is a single break, so the reader has to remember that the last piece ended in '\r'. A test row should pin the old-Mac case down: values 20 and 30 on lines 2 and 4, where the blank line in between still counts. A fuzz check that compares whole input with input fed in pieces, reading values and line numbers, would catch a "\r\n" split across two pieces.